When the crew mapping file cannot be read or is damaged, the only account of the fault is a line number and a ready-made English sentence. A window that wants to tell the user what went wrong in its own words, or in another language, has nothing to work with. It would have to pick that sentence apart. Each fault should say what kind of fault it is and which word on the line was at fault, if there is one. The English message should stay as it is for logs and the existing wording.

Today every failure on a line in MappingParser goes through fail(std::string), which stores a finished sentence in m_problem. read() then packs that sentence with the line number into the error it returns. Each call site composes its own English. text() appends "in double quotes is missing" to a description it is handed. choice() writes either "missing …" or "unknown \"word\": expected …". readLine writes sentences about lines that come before the first department line, repeated lines and unknown lines. The loader builds its own errors for a file that cannot be written or read. So the kind of fault and the offending word exist only inside prose, and nothing else can recover them reliably.

I want the error to carry a fault kind and a word next to the line and message. The parser should then record facts, not sentences. fail() will take a kind and an optional word and keep them in two members in place of m_problem. text() will take the kind to report when the quoted text is missing. choice() will take the kind for a wrong or missing choice, not a description of what was expected. To keep the call sites short I'll alias CrewMappingErrorKind as Kind at the top of the file. read() and the loader will both build their errors through one helper, crewMappingError(line, kind, word). That way the English wording lives in one place and is derived from kind and word. I could have let fail() keep writing sentences and add the kind beside them. But then the parser and the loader would each own part of the English, and the two could drift.

The word needs care at each site. For a choice, the word is the token that did not match. When the line simply ends, it is empty, and the message builder must still tell "missing a group" apart from "unknown \"music\": expected a group" by checking whether the word is empty. For BeforeFirstDepartment and RepeatedLine the word is the keyword token. For UnexpectedWord it is the leftover token. An unknown line now records its first token as the word; the old sentence never named it. An unclosed quote, a department with no name, a malformed "other jobs custom", missing quoted texts and an empty mapping carry no word.

Each old message maps onto one kind. Both tests choices share TestExpected. The credit type is missing in two places, the block's type line and a rule's trailing "type", and both report CreditTypeMissing. The word is moved out of the parser into the error in read(), which is fine because the parser is finished at that point. The line number stays as before: the counted line for parse faults, and 0 for no rules and for the loader's file faults.

Other places have to follow. The error struct needs kind and word fields and the helper. The loader uses FileNotWritten and FileNotRead. The helper's messages must keep the existing English texts, since callers and tests match on parts of them. Where the tests expect new fuller phrases such as "\"job\" comes before the first department" and "expected \"is\" or \"begins\"", the helper has to produce exactly those.

The tests should check, for every damaged text, the line, the kind, the word and a piece of the message. That needs new cases for a missing group, a missing job, a missing credit type after "type", and a department line with no test word. The file tests should check that a damaged file reports GroupExpected with word "lens" on line 3. An unwritable folder should report FileNotWritten with the message "the file could not be written". A folder in the file's place, or an overlong name, should give FileNotRead and the built-in rules.